When another program holds the template file, the document window misleads the user. On the documents tab, the value grid of the chosen document can't be read, and it just stands empty as if the document had no values. Nothing tells the user, and nothing reads the rows again once the file is free. The statistics report has the same problem: a failed build leaves an empty or stale sheet with no word of why, and that sheet can still be printed, saved, or used for column widths. Both should say plainly that the file is held and recover on the next look. A missing table or field should still lead to the upgrade.

Today the value rows are bound through bindValueRows when the list moves. A DbError thrown there is stashed in repositionError_ and repositionErrorText_ for whoever moved the list to pick up. When the user moved the list, nobody picks it up, so the grid is left without rows and looks like an empty document. Load_Report_Data swallows its failure entirely apart from the missing-structure upgrade. F1Book1_ColumnWidthsChanged would then save widths against reportCols_ from a sheet that isn't the report.

For the values, I want one place, Rebind_Values, that catches the error, clears Data1, and records that the rows are unread. It then repaints the grid so its paintEvent can draw the held-file text over the empty viewport. I won't show a message box right there, because its event loop would run inside the grid's change of row. Instead the telling is queued, with a guard so that repeated moves don't stack several messages. When the queued call runs, it has to recheck the situation. The rows may have been read meanwhile, or the window may be closing or upgrading. A modal dialog from a run may already have told its own refusal. A missing-structure error goes to Close_And_Upgrade instead of the held-file wording. Rereading has to come from every natural "look again": choosing the documents tab in Load_Tab, a click on the grid (which should eat the click), and Refresh_Values after a print or run. The run has already told its own refusal, so Refresh_Values rereads silently. After a successful reread I reset ContentEdited and refresh the document name.

For the report, a file-busy failure sets a flag, clears reportCols_ and the sheet, and writes the busy text bold across the first six columns. It is then told through Report_File_Busy. Column-width saving bails out while the flag is set. Preview, print and save should also check the flag; those callers still need a look.

Tests should check several things. A held file leaves the grid marked unread and painting the text. Switching to the documents tab or clicking the grid after release reads the rows. Only one message appears per burst of moves. A missing-field error takes the upgrade path. A busy report build blocks the width save.